The device simulator's fault injection cannot make a device answer late. Every answer either comes at once or not at all, so there is no way to check how a tool copes when one device replies long after its request while the others go on answering normally. I want a fault that delays a device's answer by a chosen number of milliseconds, optionally only for a share of its answers. It should be settable from the command line and listed in the help text. Bad values must be refused with a message.

parseFaults walks a comma-separated list and sets probabilities such as bad-status and settings such as extra-count, using probability() and number() to range-check values. Nothing in it describes a late answer. I am adding two keys. late=MS sets lateBy, with number() bounding it to 1..60000. late-p=P sets the late probability through probability(). The part that needs care is how they interact. late=MS on its own should mean "always late", so it sets late to 1.0. A late-p anywhere in the list has to win, whichever order the two appear in. I track this with a flag so that a late-p seen earlier is not overwritten by a later late=MS. A bare late-p with no value is refused with its own message.

The parser tests need to pin that ordering down. late=300 gives 1.0 and 300 ms. "late=300,late-p=0.3" and "late-p=0.3,late=300" both give 0.3. late-p alone keeps the default lateBy taken from Faults{}. A repeated late keeps the last duration. The default late probability must stay 0.

On the refusal side, the tests cover a bare late, late=0, late=60001, a bare late-p and late-p=1.5. The help test should find "late=MS" and "late-p=P" in the option text, and the help wording should say the other devices go on answering meanwhile.

Beyond parsing, the server and the answer builder have to actually hold a late answer while other devices answer, and log it with a "late" verdict. Pending late answers should be dropped when the server stops or the line goes away. checkFaults must reject a late probability above 1 and a zero lateBy. The late draw should probably come from its own random stream so that existing seeded outcomes do not shift.